The test-only slow-link pause is written out twice: once in the drone's copy watcher and again in the controller's copy follower. Each copy keeps its own "bytes copied last time" counter and calls SlowLinkSeconds. The two copies can drift apart. I want one shared piece of behaviour that both places use, with the pacing unchanged.

Today CopyWatch reads kSlowLinkVariable in its constructor body. If the variable is set, it parses it into msPerMiB_. On every progress call it pauses for SlowLinkSeconds(msPerMiB_, copied - before_) when the rate is positive and the count has grown, and then it stores copied in before_. Run::Follow repeats the same logic inside a mutable lambda that carries its own `before`. I am moving this into a small class next to Pause. It is built from ms-per-MiB, and its Moved(copied) does the compare, pause and remember. Both callers then hold one instance of it. A free function would still leave every caller to keep the previous count, and that duplicated counter is exactly the part I want gone. SlowLinkSeconds has no other use, so it goes away.

Because the member is now built in the initializer list, a missing variable defaults to "0" and a number that does not parse gives 0. Both mean no pausing, as before. A repeated count, meaning a piece still in flight, pauses nothing. A test should check that the pause grows with the bytes moved between calls and is skipped when the rate is zero.